Every screen that shows a scrolling list hand-builds the same wrapper. It makes a bare QWidget, gives it a column layout with padding, parents the list to it, adds the list and sometimes a stretch, then hands the result to scrollingColumn. The class roster, family management, appointments, canteen menus, assign-to-family dialog and announcement boards all repeat this. The copies already differ: some add the trailing stretch and some do not. I want one shared way to put a list in a padded scrolling page, so these screens stop duplicating and drifting.

In ClassDetailScreen::buildRoster I create a QWidget named list and give it columnLayout with margins {20, 20, 20, 96}. The SearchableList is parented to list, added to the rows layout, and then list goes to scrollingColumn. The other screens repeat this with their own margins. The canteen screen uses a raw QVBoxLayout, and some screens add a stretch while others leave it out. I'd rather move that wrapper into a scrollingList helper in widgets/scrolling_list.h. It takes the list widget and the margins, and optionally an object name and a scroll-direction argument. The helper owns the container, so SearchableList is built without a parent and the caller drops its local layout code.

I keep the comment about the 96-pixel bottom room, because the action button still overlaps the list. m_tour->attach uses m_roster->rowFor, which should still work once m_roster is reparented into the helper's container. I should check that rowFor finds the first pupil's row once the list has moved. The communications board used to attach the tour to the inner container, so it now needs cards->parentWidget(). A test should pin down that the scroll area's inner widget carries the given margins. It should also check that the list sits inside that widget, and that the tour target still resolves.